When an IMAP server offers no secure connection, a direct sign-on already fails cleanly without sending credentials. A real inbox run does not yet check how that failure surfaces. It should show as an ordinary failed sign-on warning with the server's message, and it should not prompt the user for a logon, because the credentials were never refused.

The existing test drives the remote directly. It confirms that sign-on fails, that loginRefused() stays false, and that the error reads "Server 127.0.0.1 offers no secure connection". It also checks that STARTTLS was sent and that no password, AUTH or LOGIN went over the wire. What it does not cover is what a user sees when an inbox run hits this case. If a run treated every failed sign-on as a refusal, it would open the logon prompt and ask for a password that was never rejected. I want the run to report the server's own message with the MapiLogon code and leave the logon alone.

I extend the same test rather than writing a new one. I build a TestApp with the Dovecot URL and credentials and route the inbox factory through a ScriptedMailLogon. I turn loopback trust off only around app.process(FormSource::Inbox) and turn it back on straight after. The test should pin down that the dialog messages are exactly that one warning and that logon.requests() is empty. The existing wire check should still hold after the run. If the run currently prompts or words the warning differently, the run's error handling probably needs adjusting too.